The two ways of turning the run loop, the full run and `RunLoop::runUntilIdle`, handle invalidation differently before they wait. The full run lets go of everything invalidated during a turn before it sleeps. `runUntilIdle` only does this around the timer step, so anything a signal handler invalidates is still held while it polls. The turn also sweeps three times where once would do. Both entry points should do the same work before their wait: performs, due timers, then raised signals. Whatever those invalidated should be released once, before the wait, so neither path keeps dead objects alive across it.

Today a turn in the main run calls `runPerforms`, `fireTimers` and `handleSignals` in that order. `fireTimers` calls `sweep(impl)` on entry and again before it returns, and the run calls `sweep` a third time just before computing the timeout and waiting. `runUntilIdle` repeats the same three calls but has no sweep of its own before `wait(*impl_, mode, 0)`. Its only sweeps are the two inside `fireTimers`, so whatever `handleSignals` invalidates in that path survives into the wait. The run loop and `runUntilIdle` have drifted apart because each spells out the sequence itself.

I want one helper, `handleReady`, that runs performs, timers and signals and then sweeps once, and both callers should use it. Both then share a single definition of what a turn does before it waits and the same release point. The sweep before the wait in the run becomes redundant, and so do both sweeps inside `fireTimers`. I considered just adding a sweep to `runUntilIdle`, but that keeps the duplicated sequence that caused the drift, and it leaves three sweeps a turn in the run. I update the comment before the wait, since it no longer needs to say that invalidated objects are released there.

Dropping the sweep at the start of `fireTimers` means timers that a perform invalidated are still in the structures when timers are collected. I still need to check that the due-timer loop skips invalid timers rather than firing them. It already calls `invalidate()` on non-repeating timers mid-loop, so it probably tolerates invalid entries, but I want to confirm that. The same goes for anything else that read the swept state between steps, such as `timeoutFor` and `isEmpty`. `isEmpty` runs before `handleReady` in a turn, so it may see objects left unswept from a nested run. That was already possible and is probably fine, but it is worth checking.

A test should invalidate a source or timer from a signal callback inside `runUntilIdle` and check that it is released before the loop's wait returns. A second test should cover a perform that invalidates a timer that is due in the same turn, and check that the timer does not fire. A third should confirm that a timer repeating in the full run still fires and that one-shot timers are released after the turn.